Filtering a large call table is slow: the scan tests every record on one thread and hands kept rows to the view one at a time, so the panel stalls on big files while other cores sit idle. The scan should spread its testing across the machine's cores and hand rows to the view in batches. The panel must not be able to tell the difference. Rows, their order, progress calls, early stop in Owner order, skipped out-of-range days, error reports and the final cursor position must all match what a single walk gives today.

Today RunFilter builds the identifier lists once per run and the number key from the criteria. It walks the table from its first record in the current order, calls the progress for each visited record before its tests, and calls the sink for each kept row. In Owner order the owner's records lie together, so the scan may end early once they end, and it reports that as EndedEarly. Errors stop the scan, and rows already handed out stay handed out. All of this runs on the calling thread, one record at a time. That is the cost on big tables.

My plan is to cut the order into pieces and let helper threads test them. The calling thread then replays the pieces in order, calling progress and the sink as one walk would. The shape of the cut, rows per piece and number of helpers, becomes a parameter. Tests can make pieces tiny and force many boundaries. The panel and the benchmark can also take kept rows already packed by the helpers and append them a batch at a time. I prefer this to handing the sink to several threads and merging afterwards. The header will promise that the sink and progress run on the calling thread in table order, and the view model is not something I want touched from helpers. The identifier lists remember their answers, so each thread gets its own copy rather than sharing one.

The hard cases come from state that one walk carries across records. In Owner order, a piece may see its first non-matching owner before or after a matching run, and the replay has to find where the owner's records really end. It must not stop at a piece that merely starts with another owner. In DateTime order the walk passes over days outside the range, and a piece can begin in the middle of such a day. Texts that are not dates, or not in the fixed form, must not be treated as passed-over days. A test that errors on some row has to stop the replay exactly there. If the sink throws, the result's Completed and Error, the visits already reported and the cursor record must match a single walk.

To pin this down I want one test comparing every piece shape against a reference run with one huge piece and one helper. The data should be 700 records over 28 days, 25 per day, with February and March both in play. Owners should alternate record by record for the first 200 and then run in blocks. Some dates should be odd or broken, some costs zero, and the type codes should mix calls and other services. Seven criteria runs cover what matters: owner "800" and "900" for early ends, a date range with days passed over, that range combined with an owner, calls with Exclude set, calls without Exclude and with Null off, and a number search. The shapes should include pieces of 1, 3, 7, 25 and 64 rows with 1 to 4 helpers. Each combination runs under no index, Owner and DateTime, with no throw and with a sink that throws at the fifth row.

For each case I compare Completed, Error, Rows, Visited, EndedEarly, the handed-out Numbers, the visited record numbers and the cursor record. When nothing throws, the packed variant must give the same rows and visits. For one shape, its full rows across every column should equal what the existing Filter helper collects, so the packing loses no field.

The test file needs <stdexcept> for the thrown runtime_error. The benchmark and the view model's batch append change alongside this, and they need checking that packed rows read back exactly like rows appended one by one.